Some machines have no usable GPU, so the processing queue has to run its stages on the CPU. Today, uploading a frame needs a frame pool and GL functions, and without them it returns nothing. Reading a frame back always goes through GL. On a CPU-computing queue the pipeline therefore produces no frames at all. Frames should still enter and leave the pipeline there, held as images in memory, so that filtering, preview and export keep working.

Right now uploadFrame bails out early when the queue has no FramePool or no QOpenGLExtraFunctions. The null-image check sits in that same early return. After that it converts to RGBA8888 and takes a pooled texture. readFrame starts from queue.gl() and reads pixels back from the framebuffer. On a queue where computesOnCpu() is true, neither the pool nor GL is there, so every upload fails. GpuFrame now carries an image, and inMemory() is true when that image is non-null, so I can build the frame straight from the converted QImage. I skip the pool entirely, set size and presentationTime, and leave texture and framebuffer at 0.

The stages assume a memory frame is exactly Format_RGBA8888, but the code lets RGBX8888 pass without conversion. I don't want a second copy just to relabel the format. Instead I wrap the same bytes as an RGBA8888 QImage whose cleanup handler deletes a heap copy of the source image, which keeps the pixels alive. Since RGBX stores alpha as 255, the bytes mean the same thing. I split the null-image check out so it still applies on both paths. The pool/GL check now runs only on the GPU path. readFrame returns frame.image directly when the frame is in memory. Tests should cover four things: an RGBX upload on a CPU queue gives an RGBA8888 image with identical pixels and alpha 255; the frame's size and time are kept; readFrame returns that image unchanged; and a null image still gives nullptr.